When the monitor ends the run, the process exits on the spot. That happens on `exit`, when its input ends, and when a `--script` cannot be read. Because of this, nothing the session would normally write on the way out gets written, such as the end-of-run outputs or a snapshot kept for resume. It also means the tests can only watch the process die. The monitor's ending should instead stop the frame loop and any checked run where they are. The session should then finish normally and end with the status the monitor chose. The monitor also needs to be able to return to its starting state between runs.

Right now `end_vorn` flushes stdout and calls `std::exit(status)`, and it is marked `[[noreturn]]`. Its callers lean on that. In `monitor_enter` the end-of-input branch falls straight through after calling it, and `monitor_begin` carries on as though a failed script read could never come back. The frame side is already moving away from this pattern: an `O` key or a missing ROM now only records a reason for the end of the run, and the front end picks the status. Exiting from inside the monitor skips all of that. The output writing now appears to live in its own place (`exit_outputs`), but it never gets a chance to run.

I'll make `end_vorn` return. It records the first status it is given in a file-level `end_status`, calls `monitor_end_runs(true)` so that any checked z80 run stops, and calls `quit_emu()` so the frame loop finishes. Every caller then has to return or break explicitly: a `break` after end of input and a `return` after the script fails to read. I'll add an `ending()` test that covers our own end, `frame_ending()`, and `console_end_signal()`, because a prompt left waiting for input after SIGINT or after the loop was told to stop would hang the session. The command loop in `monitor_enter` becomes `while (!ending())`. It also checks the signal right after reading a line, since a read that a signal cut short may give back nothing useful. If the monitor leaves because the run is ending, it must not resume the machine or skip a breakpoint. It ends checked runs again, flushes, and returns, so the machine stays where it stopped. `monitor_frame_end` returns early while the run is ending, so the prompt does not open again.

The session needs to read the status, so I'll expose `monitor_end_status()`, which returns -1 until the monitor has ended the run. Keeping only the first status matters: a later end_vorn from the cleanup path must not overwrite the 2 from a bad script. Tests and repeated runs also need `reset_monitor()`. It clears the script and its cursor, the prompt flags, the frame counters and the end status. It also calls `monitor_end_runs(false)` and removes points, the temporary stop, the trace, the inside flag and the stop handler.

Tests should check that `exit` and end of input return instead of exiting, and that they set the status and stop the frame loop. An unreadable script should give status 2. After a reset the status should be -1 and `ending()` false again.